The scan benchmark times a single scan of the generated tree and compares it with the peer measurement from find. One run is noisy: a cold cache or a busy machine skews scan_seconds, scan_cpu_seconds and the ratio against find, so the numbers change from run to run. I want the scan timed over several rounds, each on a fresh catalogue, keeping the best time. The node check and the skipped-entry check must hold in every round. The memory growth figure should still describe one scan of that tree.

Right now main shows the form and creates one catalogue. It selects the tree root and records resident memory. A zero-delay timer drives the scan dialog: it clicks the folder button, starts the wall clock and CPU counter, then clicks OK. The AddTree action runs the scan, and one Timing is built from that single pass. After that the code counts the nodes, less the root and the chosen folder, and checks them against writer.entries and an empty skipped list. The rss_growth_mb line is printed only at the very end, after the find timings. So the memory reading also covers whatever happened between the scan and the print. ConfirmUnsaved is switched off just before close.

The noise comes from taking one sample. The peer figure is probably already a best of several runs, so comparing it with one scan is uneven. I'll run the scan three times and keep the minimum wall time and the minimum CPU time separately. Timing starts at {1e9, 1e9}, so the first round always replaces it. Each round calls CreateDbClick to start a clean catalogue. Scanning again into the same catalogue would add a second copy of the tree and break the node count. It could also end up timing a different kind of work.

Creating a new catalogue while the last one holds unsaved nodes would bring up the save prompt. That would block the unattended loop. So ConfirmUnsaved has to be set to "0" before the loop rather than just before close. The tree reference can be taken once outside the loop, since MainTree is reached through the same catalogue object. Still, I should make sure CreateDbClick resets that tree in place and does not replace it. Selecting the root and calling processEvents have to happen every round, because the AddTree action works on the current selection.

Memory growth only means something on the first round. Later rounds free the old catalogue and reuse the allocator's pages, so the figure would shrink toward zero. I'll take rssBefore inside the loop and compute the growth right after round zero. Then I keep the number and print it later. This also stops the find work from leaking into the memory figure. The ok flag builds up across rounds, so one bad round fails the whole run. I'll use Skipped().Empty() in place of comparing Count() to zero. nodes keeps the last round's value, and that should match every round anyway.

The timer lambda captures timer and cpuStart by reference. Both are locals in the loop body, and the AddTree trigger plus processEvents run inside that same body. So the captures are still valid when the lambda fires. The output lines and their format stay the same, so anything that reads them keeps working. A check on the result should confirm that scanned_ok stays 1 across all three rounds. It should confirm the exit code still follows ok. And rss_growth_mb should stay in the range a single scan of this size gives, not fall toward zero.